Rows of CabVentas and LinVentas are still written in several different ways. The counter's ticket and park-ticket code builds its own parameterised inserts and updates. Whole documents take their insert text from a data module. The screen's new-header save posts inside the dataset's own transaction, which may hold unrelated work. Every writer of these tables should go through the sales-documents service, so that a row is inserted one way and stored documents are changed one way. A new header typed on screen should be saved and committed without writing to or ending the dataset's transaction.

The service's header comment already promises that every writer of CabVentas and LinVentas goes through it. In practice that is only partly true. GrabaDocumento gets its insert text from Procesos.MontaInsertCabVentas and MontaInsertLinVentas and sets named "In…" parameters by hand. The ticket writer sets about twenty such parameters on its own statement per line. The park-ticket code keeps its own SQL fragments for the header's park columns and for its one line. InsertaCabecera and InsertaLinea take named columns, but nothing makes the other writers use them. Each copy can drift from the others: a new column, a different rounding, a key taken another way.

I want one insert that every writer shares. It is a small class bound to the caller's transaction and to one of the two tables, taking a row as named columns. Preparing a statement per row would make a ticket's lines cost one prepare each, so the class keeps the column names it last prepared for. It runs the same statement again while later rows name the same columns, and prepares afresh only when the list changes. That matters for the ticket writer: it adds ContraPartida only when it has accounts (a new document, not a reopened one). Within one document the list stays stable, but the class must not assume it does. InsertaCabecera and InsertaLinea then go through this class. They keep their rule of taking a new key when "Documento" or "Primario" is missing, so GrabaDocumento no longer needs the data module's insert text at all.

The counter also does updates and deletes on stored documents. Examples are charge amounts, loyalty card, diners, the stage, the invoice name, clearing amounts handed over, removing lines or a header, and a park ticket's child and pickup time. I make these static members that take a writing transaction and plain values, with no data modules, so the counter can call them without a screen. The park data becomes small structs that the counter fills from its own ticket types; the mapping of Pulsera onto Terapeutica and so on stays in the counter's code. Two of them report how many headers they changed, PonDatosParque and MarcaFaseLibre, because callers probably need to know whether the ticket and period matched anything. For hiding lines from a print, I keep the values as read in fb::Value, so that restoring them puts back nulls as nulls, not zeros.

GrabaCabeceraNueva currently posts in the dataset's transaction. It probably brackets the post with a savepoint named "CabeceraNueva" through a small Ejecuta helper, and on failure rolls back to it and restores what was typed. I would rather not write in a transaction that holds other work at all. Instead I take the key, period and numbers and insert the row in a writing transaction of the service's own. That whole transaction is retried under the policy when another workstation's lock is met, then committed. Only then does the dataset mark the row as posted and read it back. The columns come from the names in the dataset's own insertSql, parsed between the first parentheses. A dataset with no insert, or text the parse cannot read, gives an empty list, and I must handle that rather than insert a bare key.

A failure here must write nothing, leave the header in insert with its typed values, and throw. The dataset's transaction must be neither written nor ended, and a transaction handed to any of the service's methods is never ended by it. I reword the header comment to say so.

Tests should cover several things. Lines with identical columns should share one statement, and a changed list should re-prepare. A failed new-header save should leave the dataset in insert as typed, with its transaction still active. A successful one should be visible from another transaction. MarcaFaseLibre should skip headers that already have a stage. BorraCabecera should take the lines with it. Hiding and then restoring lines should bring back the exact stored values, nulls included.